The HTTP client only speaks plain HTTP, so it cannot reach a server that listens with TLS or that asks for a bearer token, which the server side now supports. Callers need to be able to set `tls` and `bearerToken` in `ClientOptions` and have every call use them. A bad TLS setup or a failed handshake should come back as a clear service_unavailable answer that says why, not as a hang or a crash. Separately, resolving the host name today ignores the call's deadline, so one slow lookup can hold a call well past its timeout.

Today a `Connection` wraps one `beast::tcp_stream` and a buffer. A `Call` takes an idle connection from the pool or makes a new one, sets the stream's expiry to the call deadline, and then resolves, connects, writes the request and reads the streamed answer. If a reused connection turns out to be stale before anything was received, the call retries once on a fresh one. `Abort` cancels the resolver and the stream. The deadline only reaches the stream, though, so `async_resolve` can run for as long as the system resolver takes.

The client has to match the server: use TLS when configured, check the server's name, and send `Authorization: Bearer` with the token. The token is a `SecretString`, and I only reveal it at the moment I set the header. For resolution I add a steady timer set to the same deadline. When it fires, it marks the call as timed out and cancels the resolver. The resolve handler checks that mark before the error code, unless the call was aborted, and reports `beast::error::timeout`, which probably maps to timed_out the same way connect timeouts already do. `Abort` cancels the timer as well.

The server side makes its session a template over the stream type. I don't want that here. `Call` and the pool share one `State`, and the retry path builds new connections in the middle of a call, so one runtime class is simpler. `Connection` therefore holds either a plain or a TLS stream in an optional. `lowest()` returns the TCP layer for expiry, cancel, shutdown and close. A `With` helper passes whichever stream is present to a generic lambda, so `async_write` and `async_read` are written once. The TLS context is built once in the `Client` constructor. If that fails, I keep the reason and answer every `Invoke` at once with service_unavailable and the TLS-failed message. Throwing from the constructor would break callers that expect every call to be answered exactly once.

Handshake failures need care. The server name defaults to the host when `serverName` is empty. If preparing the handshake fails, the call ends with that error. If the handshake is aborted, the call closes as for any abort, and a handshake timeout goes through the normal connecting failure. Any other error carries the certificate check result in words when that check failed. `ssl::error::stream_truncated` joins the errors that mark a stale pooled connection. An SSL-category error after the handshake, such as a refused client certificate, maps to the TLS failure rather than a generic lost connection.

Other pieces have to exist alongside this. `ClientOptions` gains the two fields, the wire header gains `kTlsFailedMessage`, and the client header's comment lists TLS failure under service_unavailable. I also need a look at the shared security helpers `MakeClientTlsContext` and `PrepareClientHandshake`. They must leave the error string filled on failure, set the host name for SNI and verification, and load the CA and client certificate files.

Tests should cover these cases:
- A TLS call to a test server with a trusted certificate succeeds, and a second call reuses the pooled connection.
- A name mismatch or an untrusted CA gives service_unavailable with the TLS message.
- An unreadable CA file makes every call answer at once.
- The server sees the bearer header.
- A stale pooled TLS connection is retried.
- If resolution can be made slow in the test setup, a call with a short timeout finishes as timed_out near its deadline.